Reading long runs of plain lines is slower than it needs to be. Each line of a run after its first is fully parsed, counter and all, even though its start is already known from the previous line. These lines should be accepted faster, with the same results as today.

Today readLines treats every line the same way. It parses the counter (and in a CSV file the run) field by field and then hands the result to continueRun. Inside a plain run the next line's start is fully predictable. In text it is "counter:  ". In CSV it is "run;counter;", built from csvRun and nextCounter. So I want to build that prefix once, keep it as two 64-bit words with byte masks, and compare the line's first 16 bytes against it with two masked XORs. After a match only the number, in a CSV file five semicolons, and the line end remain to be read. If anything fails, the code falls through to the existing full path, so correctness never depends on the shortcut.

Rebuilding the text for every line would waste most of the gain. Instead, stepPrefix increments the decimal digits in place. When the counter gains a digit or nextCounter wraps to 0, it rebuilds with formPrefix. The prefix also records the run and counter it was built for, so readLines rebuilds it whenever either differs. The fast path runs only when end - p is at least 24 and the prefix length is at most 16, which keeps the 16-byte loads in range. Tests should pin down the counter crossing 9→10 and 99→100, the wrap to 0, a change of run in CSV, a near-match that falls back, and line numbers staying correct.